The GNOME and KDE backends each repeat the same hand-written steps for starting their GLib loop thread and for tearing it down in the right order. Getting that order wrong can leave a callback firing into a backend mid-destruction. The sequence should live in one place that every backend reuses.

Today GnomeBackend::create builds a shared Loop, hands it to GLibLoop::start with a std::thread, and passes both into the constructor. They are kept as two members, loop_ and thread_. The destructor must first call loop_->callback.stop() and then loop_->stop(thread_), because the thread holds the loop's state. KdeBackend repeats this exactly. Any new backend would have to copy it and keep the order right. I'll move the pair into a GLibLoopThread<L> template next to GLibLoop. It is move-only, with move-assignment deleted, and its destructor does the callback-then-thread shutdown. Both backends' destructors can then be defaulted.

There are edge cases. A never-started or moved-from object holds a null loop_, so the destructor must skip shutdown. When start() fails, loop_ is left unset, since connect() failed and the thread has already ended. The headers swap <thread> for the GLibLoop header and hold a single member. Tests should pin down two things. No callback runs after the destructor begins. Destroying a moved-from or failed instance is a no-op.